The `stats` command's tests only ever feed it files made by `sim`. Nothing checks that a kept journal (a `.journal` file that stores each row's date-time) gives the right summary. In particular, nothing checks that the slope per minute is worked out from those stored times. That needs a test.

Separately, the on-alarm test that checks the command starts with SIGINT and SIGTERM neither blocked nor ignored reads the status of the wrong process. It should check the signal state a spawned command really inherits. Otherwise the check can pass or fail for reasons that have nothing to do with the logger.

The CLI tests for `stats` currently run it on output piped from `sim`. They check fields such as `"first":5.123`, but never a journal whose rows carry their own date-times. The slope is the one figure that depends on those times. So I want a small journal whose answer I can work out by hand. I'll use three DC volt readings of 1.000, 1.500 and 2.000, thirty seconds apart, with two pass and one Fail. That gives n 3, min 1, max 2, mean 1.5, and a sample standard deviation of 0.5. The slope is 0.5 per half minute, so exactly 1 per minute, with no overloads. I'll match one contiguous JSON fragment from `n` through `fail`, so the key order is pinned as well as the values. The test needs no fixture, so it can be a plain `TEST` with its own `TempFolder`, and the file name follows the usual date-stamped journal naming.

The alarm test's script greps `Sig(Blk|Ign)` from `/proc/$$/status`. `$$` is the PID of the shell running the script, and probably a shell is free to set up its own signal dispositions. Also, `$$` keeps naming the top shell even in subshells. What matters is the mask an ordinary program receives when the logger starts the command. Reading `/proc/self/status` from grep reports grep's own mask, which it inherits from the script and so from what the logger handed down. I'll reword the comment to say so. The mask check itself, `kIntAndTerm` built from SIGINT and SIGTERM, stays as it is.

Other parts of the project are changing at the same time. `LogStatistics` now keeps at most `kMaxRuns` runs, dropping the oldest. It reports `firstRunNumber()`, and the JSON gains a `"first_run"` key placed just before `"runs"`. The text rows now number runs from that first run. My new CLI assertion stops at `"fail":1,` inside a series object, so it doesn't depend on where `first_run` lands. Still, I should check that no existing CLI expectation matches across `"totals":[...],"runs"` and would break on the new key. Those tests probably only look inside series objects, but that needs a look.

The edge cases worth pinning are the journal test's rounding and the signal test's choice of process. If the numbers came from row indices instead of stored times, the slope would not come out as 1. If the time parsing slipped, the fragment would not match either. For the signal test, the lines in `.signals` must all show neither bit set, and they should now come from a process that shows inheritance rather than a shell's own setup.